The rebuild-survival tests make every object edit by setting the selected control by hand and then calling command names such as DESCEDIT, NUMFONT, BGCOLOR or IMAGESTRETCH. A user never works that way. They press an object and pick an item from the menu that opens. If a menu item is missing, disabled, or wired to the wrong command, or if a press lands on the wrong object, these tests still pass. The edits in the shared helper should be made the way a user makes them, so that the tests check the real menu paths as well as what survives a rebuild.

Right now `makeEveryObjectEdit` adds a rotatable text, a rich text field and an image, all at the same `OADPOINT` of (100, 40). It then points `OSELEDIT` (and `OSELIMAGE` for the image) at each slot's control and calls `perform` with a command name. The rotatable text is edited while still in layout mode. Nothing in the test ever opens a menu or presses the canvas, so the route a user takes is never checked: press the object, get its context menu, pick the item.

I want a helper that acts like the user. First it needs a point on slot `n`'s control that a press will actually reach. I'll scan the control's geometry, inset by 3 pixels and stepping by 2, and take the first point that no visible control of an earlier slot covers. If the control is missing, hidden or fully covered, the helper returns nothing. The second helper, `chooseFromObjectMenu`, uses that point. In Select Mode (`LEDLAY`) it first gives a left press and release to take hold of the object, then a right press. It asks `mouseEditing()->menu()` for the open menu and triggers the item with the given id.

If the point, the menu or the item is missing, or the item is disabled, it records a failure with `ADD_FAILURE` and closes any open menu instead of crashing. After triggering, the menu may already be gone, so I fetch it again through a `QPointer` before closing it. The helper returns a bool, so callers can wrap the first, essential step in `ASSERT_TRUE` and let later steps just record their failure.

Because presses now have to reach each object, the three objects can no longer share one point. I place them along the top at 0, a third and two thirds of `NENDX()`. The rotatable text's edit field, change font and left align now go through its menu in Text Mode, so `EDITFORM()` moves ahead of them. The rich block is cast to `canvas::MULTIRICH`, which is the type I need for its `CONTEXTMENU()`. Its background colour comes from item 24611 of that menu. I still set `OSELEDIT` to it by hand, as clicking into it would.

The image's insert, stretch and rotate items come from its menu in Select Mode. `SETUNDER` stays a `perform` call, because the comment in the test says the layer items show only when there is a background, and I am not relying on one here. The other option, keeping `perform` and just checking that a menu item exists, would still skip the press-to-object step, which is part of what I want covered.

The tickets and bingo tests use the same helpers, so I'll call `rebuildcheck::chooseFromObjectMenu` with their own item ids there. The tickets test also needs its number field and rotatable text moved apart. Separately, `removeFrame` should probably ask the mouse editor for its frame directly, since a frame now comes from real mouse handling. What the tests must still pin down is unchanged: the text, font, alignment, colour and image flags end up in `DOC.ALAYOUT` and survive every rebuild. They now also fail when a menu item cannot be reached.